When the show mode fails partway through start-up, it does not clean up consistently. If the window cannot be opened, the desktop capture is never released. If the font fails to load, a shorter hand-written cleanup runs that skips steps the normal exit performs. Every way out of the show mode should release exactly what was built, in the same order the normal end uses. That order is creatures before their animation sets, and all GL objects before GLFW is ended. The exit codes for each failure should stay as they are.

`RunShowMode` builds everything as locals in one long function, and each early return carries its own partial cleanup. A failed capture releases the capture and returns 1. A failed window returns -1 and sometimes calls `glfwTerminate`, but it never calls `ReleaseDesktopCapture`, even though the capture succeeded by then. A failed font releases the capture, calls `font.Release()` and `glfwTerminate()`, and returns 1. Only the normal end runs the full ordered teardown. There are four copies of cleanup logic and they disagree.

The cause is structural. The built objects are scattered locals, so no single place can release "whatever exists". I want to collect them in one struct that lives from start-up to teardown: the desktop mirror, the window, a flag for whether GLFW must be ended, the font, the asset registry, the glyph renderer, the particle emitter, the frame-strip renderers and the population. Then one `TearDown` can run after every path, with each step skipping what was never built. The asset registry and glyph renderer become `unique_ptr`s, so an empty pointer means "not built". The font and renderers already tolerate being released when empty.

I prefer this to adding more hand-written cleanup per failure, because the ordering rules matter. `ReleaseAll`, the icon renderer, the emitter, the glyph renderer, the wallpaper background and the glyph textures must all go while the context exists, and only then `glfwTerminate`, then `font.Release()`, then the capture. Spelling that out once is the only way to keep it right. `GlyphRenderer` now owns its VAO and deletes it on destruction, so resetting the pointer replaces `DestroyGlyphRenderer`. Glyph textures now delete their own names when the cache is cleared. I also reset `desktop.background` explicitly before GLFW ends, so it is not left for the capture release after the context is gone.

GLFW ending needs care. The old code terminated after `NoMonitor` and `WindowFailed` but not after `GlfwFailed` or `LoaderFailed`. I keep exactly that by setting `terminateGlfw` for `Opened`, `NoMonitor` and `WindowFailed` only. The exit codes stay the same: 1 for capture failure, -1 for window failure, 1 for font failure, 0 for a normal end. One edge case is that `DestroyCreatures`, `DestroyAnimationSets`, `DestroyCreatureRenderers` and `DestroyIconAnimationsAndRecords` now run even when nothing was spawned or built. I still need to check that each of them is a no-op on empty state. With a failed capture, `ReleaseDesktopCapture` runs as before, so a partial capture is still cleaned up. With a failed font, `DeleteGlyphTextures` now also runs before `glfwTerminate`, which is harmless on an empty cache.

Other changes come with this. The random header moves to `core/random.h`. Callers of `CreateGlyphRenderer` and `DestroyGlyphRenderer`, including the text and desktop-drawing tests, switch to constructing a `GlyphRenderer` directly. The desktop-drawing test releases its mirror through `ReleaseDesktopCapture`. The font now looks up its resource by a named id instead of a bare number.

Tests should pin down three things. First, destroying a `GlyphRenderer` deletes its vertex array, which the text fixture can check with `glIsVertexArray` after reset. Second, a renderer built with no program still draws nothing and leaves no GL error. Third, and worth adding if the platform layer allows it, a show-mode run whose window or font fails must still release the desktop capture and return the same code as before.